Several switches on the options screen do nothing in play. Nebula, joystick axis swap, hat mode, high detail and star blur each store their setting in a place no game code reads. Flight, the joystick, the model loader and the star pass all keep reading their own flags, which the option never changes. I want every toggle to set the flag its readers actually use, so that each choice takes effect and is saved with its value.

Separately, once the default captain name is picked, the captain slot on screen must keep its own captain and stay free.

Today each apply routine writes into one of two private structs. `gRenderOptions` holds nebula, noNebula, weaponLight, planetFilter, weaponFrame, highDetail, noStarStreaks, missileTrails and detailScale. `gOptionSwitches` holds stillDialogue, joystickAxis, hatMode and radio. Some routines write straight to real globals instead, such as `dunInfMode`, `gFeedSubtitles`, `dunCollisionDamage` and `dunProximityWarningOption`. For the rest, the readers use other flags: the presentation reads `gP3D.nebulaOn`, flight and the look-around read `dunAxisSwap`, the joystick reads `JoyHatMode`, and high detail and streak suppression are `optHiDef` and `optNoStreaks`. So the option value changes and is saved, but the game never notices. The two structs are a second copy of state that drifts from the real one.

I want each option record to name the single byte its apply routine sets. The unused `spare` field becomes a `uint8_t *flag`, null for options that set something else or only keep their value. The plain toggles then share one routine that sets the flag to 255 when the value is non-zero. The inverted ones, star blur and collisions, share another that sets it to 255 when the value is zero. That removes eleven one-line routines. It also lets a test check that the table points at the readers' own flag, not merely that some byte changed.

I considered keeping the mirror structs and copying them into the real flags. That keeps two states to keep in step, which is exactly how this went wrong. `RenderOptionFlags` shrinks to the fields that have no other home (noNebula, weaponLight, planetFilter, weaponFrame, missileTrails, detailScale) and moves beside `gP3D`, where its readers are, with a constant holding its start values. Still dialogue and radio get plain globals, because nothing outside the options reads them yet.

Some routines stay special. Nebula sets its flag and also `noNebula`, so a STARFIELD shows none. Still dialogue is forced to 0 on the 3D card, and it also clears `gDialogueChoiceResult`, probably so a stale choice does not carry over. Auto detail is only on in card mode, and when it is off it recomputes detail from the scale. The hat maps value 0 to 1, 1 to 0 and 2 to 2. `TableDefaults` must now reset the flags a fresh process has: the render options from the start constant, still dialogue 0, radio 0xFF, `JoyHatMode` 1, `dunAxisSwap` 0 and subtitles 255.

Other places need to follow. The roll/yaw hotkey now flips `dunAxisSwap` itself and then sets "joystick_axis" by plain name. Instead it should set the option by its stored name, with the flipped current swap as the value, and let the option set the swap. The stick's swap button may have flipped it in between, and the choice should still be saved. Tests that read `gOptionSwitches.hatMode` move to `JoyHatMode`. In `frontDefaultCaptainName`, writing into `gCaptainSlot.name` and setting `gCaptainNamed` takes the shown slot's captain. Instead it should set the name a new captain gets through `SetDefaultCaptainName`, leaving the slot free.

The test should walk every flag-carrying option, in card mode where it matters. For each one it should assert that `o->flag` is the readers' flag, check the value at start, step the toggle once and check the new value. That covers the inverted pair and still dialogue staying 0 on the card. It should also check that setting "nebula_s" to 0 sets `noNebula` to 1.